When an object in the tree is renamed, its caption updates but the status line keeps showing the old name until the selection moves. The status line names the selected object, so after renaming the selected node it should show the new name straight away, without the user having to click elsewhere and back.

SetNodeName stores the new Name on the node's data and calls Changed(), which updates the caption. The status line is written only in TreeChange, which runs when the selection changes. Renaming the current node does not change the selection, so the label goes stale. The code that builds and sets the text lives inside TreeChange. It calls StatusText, sets statusLabel_ if there is one, and reports exceptions through ShowMessageText. I will move that block into its own method, ShowStatus, and call it from both TreeChange and SetNodeName. Calling TreeChange from SetNodeName would be wrong, because it also sends cnSelectionChanged (504), and a rename is not a selection change.

In SetNodeName I write the status only when node is currentItem(). Renaming a node that is not selected must leave the line alone. The nil case is already guarded by TTreeNode::Of. The header comments need the same update. A test should rename each kind that may be renamed, check that the status text contains ": <new name> (Id", and check that the codes sent stay exactly {504}.